Our libxml2-based reply parsers accept XML nested to any depth. A reply with about 100,000 nested elements inside one status, user or direct message crashes the process with a stack overflow when the records are turned into values, instead of producing an error.

Nesting beyond a fixed limit should end the parse with an error in the XML parser error domain whose description says the reply is deeper than the limit, and the delegate should be told once. Replies within the limit must be read whole. The Twitter and Facebook parsers should treat entities, network access and errors the same way.

Today `ZuTwitterXMLParser::parse` builds its own `xmlSAXHandler`. It wires `startElementNs`, `endElementNs` and `characters`, plus a `getEntity` that returns only `xmlGetPredefinedEntity`. It creates a push context with `this` as user data and frees the side `myDoc` together with the context. It sets `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and feeds the reply in 1 MiB chunks. Failure is judged from the status and `wellFormed`, and the last error is mapped through `xmlParserError`; without one it falls back to `XML_ERR_DOCUMENT_EMPTY`. The Facebook handler does much the same with differences. It stores itself in `_private`, has no `getEntity`, feeds everything in one chunk with a plain `int` cast, and trims the message itself. Neither parser counts depth. Element nesting becomes dictionary nesting, and the recursive work downstream (building values and writing descriptions) runs out of stack.

I could bolt a depth counter onto each callback set, but that would be a second copy of fiddly libxml2 plumbing next to a first copy that has already drifted. So I'm pulling the libxml2 setup into one place in `reply_xml_parser.h`. `parseReplyXML` takes a small `ReplyXMLEvents` struct of callbacks plus the caller's user data and returns `std::optional<platform::Error>`. It owns the entity rule (only the five predefined entities), no DTD loading, no network, chunked feeding, error mapping, and a depth limit `kMaxReplyDepth`. Past that limit it stops with an error whose description says "deeper than" the limit, 256. The Twitter parser then just fills `startElement`, `endElement` and `characters`. The Facebook handler fills the same plus `cdataBlock`, and `handlerOf` casts `ctx` straight to `FBXMLHandler*`. That means the helper must hand the caller's pointer to the callbacks as user data. The old Twitter comment warned that the context itself must not be the user data, because libxml2 then bypasses `getEntity`. Keeping that rule inside the helper is cleaner than leaving it to each caller.

Behaviour at the call site stays as it is. The early return when `delegate_` is null still comes after the parse. `parsingSucceeded` or `parsingFailed` is called exactly once, with `*error` passed on. The `<libxml/xmlerror.h>` includes go, since error mapping moves to the helper. `<libxml/parser.h>` stays because the callbacks still use `xmlChar`. The header comments on both parsers should now point to `parseReplyXML` for their rules instead of restating them.

The depth limit only protects values built from replies. The value description writer in platform is recursive too, and other code can build deep values, so I'm rewriting `appendDescription` to walk with its own stack of open containers. `appendOpening` writes scalars whole and only the opening bracket of containers. I still need to check other recursive walks over `Value`, such as copying and destruction, probably in a later pass.

On edge cases, the depth has to count the root and item elements. A reply with `kMaxReplyDepth - 3` nested records under root and item (plus the innermost `id`) must still parse. The limit error must use `kXMLParserErrorDomain` so callers see a consistent domain. An empty reply should still fail rather than succeed quietly, which I'll keep in the helper's fallback.

The test should build nested replies for statuses (nesting `user`), users (nesting `status`) and direct messages (nesting `sender`). At 100,000 levels it should expect no success, exactly one failure, the XML error domain, and "deeper than 256" in the description. At `kMaxReplyDepth - 3` it should expect one success, and walking the parsed record through the nested key should find exactly that many dictionaries with innermost `id` "2". The existing `DeclaredEntitiesAreNeverExpanded` test must keep passing to show the entity rule survived the move.